The printable results report is always written as "HalyardReport.htm" straight into the shared temporary folder ($TMPDIR, else /tmp). Another user on the machine could create that name first. The report should go into a folder that belongs to this user alone. If no such folder can be used, nothing should be written, and the user should get a message naming the folder that failed. Separately, devices sometimes send names and values that are not UTF-8. Both the CSV export and the report must keep the exact bytes the device sent, not the replacement characters the on-screen list shows.

Today the test helper `ReportFile` turns `ReportPath()` straight into a string, because the path always exists: a fixed file in the temporary folder. `initTestCase` keeps the report inside the test's own folder only by pointing `TMPDIR` at it. The failure test checks that the message box mentions "HalyardReport.htm". That string only tells the user the file name, not where the problem lies.

I am changing `ReportPath` to take a `std::string* error` and return a `std::optional` path. It will prefer `$XDG_RUNTIME_DIR` when that is an absolute path. Otherwise it uses a "halyard-<uid>" folder under the temporary folder, created with mode 0700 when missing. It refuses the folder if it is a link, belongs to someone else, or gives any access to group or others. I am not adding a fallback to the old shared location, because falling back would bring back exactly the fixed-name problem. The caller has to handle "no path" and show the reason instead. The failure test's message check therefore changes to expect the offending folder, `path("no-such-folder")`, in the text. The printing code needs a look to confirm it passes the error string into the message box.

In the tests, `ReportFile` now calls `ReportPath(nullptr)` and falls back to a placeholder string when nothing comes back, so a missing folder shows up as a failed read rather than a crash. A machine running the tests probably has `XDG_RUNTIME_DIR` set, and the report would then escape the test folder. So `initTestCase` unsets it before setting `TMPDIR`, which forces the "halyard-<uid>" branch inside the test environment. That test folder must itself satisfy the ownership and mode checks, which I should verify holds for `test::TestEnvironment`.

The second need is byte fidelity. I add a row whose name ends in the byte 0xFF and whose value is "Caf" followed by 0xE9. The test sorts by Value ascending, exports, and compares the whole CSV byte for byte, so it pins both ordering and content. It then prints and checks that the report HTML contains both raw sequences inside table cells. It also checks that no message box appeared. If the export or report code currently round-trips through QString, it will need to write the stored bytes directly. That still needs checking.